Windows other than the first now get their webviews later, from the main loop. An automation session asking for a view can therefore be handed no webview when the chosen visible window is still empty. It should always get a window that actually has a webview.

Today on_automation_create_view walks windows_ and returns the web_view() of the first window whose GTK window is visible. Failing that, it returns the front window's. That worked while run() created every webview before the loop started. Now only the first window's webview is made up front, and the rest come from a posted task. A start window the routing has chosen can be shown before its webview is in it. Such a window passes the visibility check and yields a null view, so the automation session gets nothing to drive.

The fix is to require a non-null web_view() as well as visibility. The fallback to windows_.front() still holds, because that webview is created in run() before g_main_loop_run. Automation callbacks probably only arrive once the loop runs, but that is worth confirming. With no windows the result stays nullptr.

I prefer this to creating every webview eagerly again, which would give up showing the start window early. A test should pin down that a visible window without a webview is skipped in favour of one that has a webview.